The piano engine module is tied to the VST2 wrapper. Its header pulls in the VST2 ABI header only to build two chunk tags, and it keeps a pointer to the concrete plug-in class so it can report parameter edits. This makes the module hard to host any other way or to test on its own. The plug-in editor also drives the framework's idle work itself. I want the module to report edits to any host through a narrow interface, with the normalised value included. The chunk layout and tag values must stay exactly as they are so saved projects still load.

Right now PianoModule keeps a PianoPlugin* that is set through setPlugin, and notifyHost reports edits through that plug-in object. The header includes vst2/Vst2Abi.h only because kMakerTag and kKindTag are built with vst2::fourCharCode. kChunkSize is the bare literal 68 and kChunkValueCount is the bare literal 11, with nothing tying them to kSlotCount. PluginEditor::idle fills a file-static EditorEvent with kIdle, passes it to handleEditorEvent, and then calls Application::idleStep itself. So the wrapper knows what the editor's idle turn consists of.

I will replace the plug-in pointer with a small abstract host, InstrumentHost. PianoPlugin will implement it, and its parameterEdited will forward to setParameterAutomated. notifyHost will send the index together with the normalised value, so the host no longer has to read the value back. The default host is null, so notifyHost has to do nothing when no host is set. I could forward-declare PianoPlugin and keep the pointer. That would still bind the module to one wrapper class, and the dependency would remain. The tags become hex literals with the first letter in the highest byte: 0x4F52564E for ORVN and 0x53414D50 for SAMP. I still need to confirm that vst2::fourCharCode packs the bytes in that same order. If it does not, stored chunks would stop matching.

kChunkValueCount will now come from kSlotCount, and kChunkSize will be 24 plus 4 for each value. That still comes to 68. The editor's idle turn moves into a new idleEditor on the module, which sends the idle event and then runs the framework's timers and tasks. Once that is done, PluginEditor no longer needs Application or FrameworkStartup. Its refresh can then use a local EditorEvent instead of the shared static one. On the plug-in side, setParameter and getParameter should use the Parameter's normalised accessors instead of doing their own step rounding. I need to check that setNormalisedValue keeps the same behaviour: nearest step with halves rounded up, clamped to 0 and stepCount. getParameter has to keep returning 0 for a missing slot.

Tests should pin down several things. kChunkSize must be 68. Both tags must equal what fourCharCode produces. A chunk saved before this work must still load. notifyHost with no host set must do nothing. With a stub host attached, an edit must arrive with the right index and normalised value. idleEditor must be safe to call before any editor exists and when the framework application is absent. The round trip through setParameter and getParameter must still give the same step values at the edges and at the halfway points.